When a share is used as a copy source and another share as the destination at the same time, two threads drive libsmbclient at once. The library keeps one process-wide stack for its temporary memory, and this build has no thread support, so the two threads free each other's frames and corrupt transfers or crash. Every use of the library needs to be kept to one thread at a time. Separately, listing a share folder should give each name's size and times where the library can provide them, so callers do not have to stat every entry one by one.

Right now each Session method calls into libsmbclient directly, with nothing stopping another thread from doing the same. Connect, Open, ReadAt, WriteAt, WriteThrough, Sync, Close, Drop, Stat, List and the rest each fetch the context from client_ and call through the function pointers in Library. The helpers elsewhere (MakeContext, the free in FreeContext, the one-off List, WriteTest and FreeSpace) do the same. Libsmbclient keeps its temporary allocations in a single stack for the whole process, and the library as we build it cannot give each thread its own. Two threads calling in at once therefore pop each other's frames. That is exactly the situation when a share reader and a share writer run together.

The fix is one process-wide lock that every use of the library holds. I considered locking per Session, but that is not enough: the shared state belongs to the library, not to a client. A single mutex in front of the library is the only boundary that matches the fault. The lock has to be recursive because the calls nest. Close calls Sync, ReadAt calls Seek, WriteAt may call WriteThrough, and Disconnect resets client_, which runs FreeContext. I'll add HoldLibrary, returning a unique_lock on a static recursive_mutex, and take it at the top of every Session method. That includes Forget, which only clears fields, because it keeps the rule simple. It also includes the early-return checks: they are cheap, and holding the lock first avoids reading client_ unguarded. The other files need the same treatment in MakeContext, FreeContext and the free-standing List, WriteTest and FreeSpace. The header comment will say why the lock exists, so nobody removes it as redundant.

One edge case is destruction. The Context deleter runs whenever the unique_ptr goes, including from Session's destructor, so guarding FreeContext itself covers that path. It does not rely on Disconnect having been called. The mutex is a function-local static, so it is built on first use, before any call that needs it.

The listing change is a smaller piece done alongside. Today List calls smbc_getFunctionReaddir and keeps only the name and a kind derived from smbc_type. A caller that needs sizes and mtimes, such as the new ShareFiles::List, would then stat each name, one request per entry. Samba 4.12 and later export smbc_getFunctionReaddirPlus2, which fills a struct stat for each entry. I'll resolve it optionally in Open, since it is null on older libraries. When it is present I run FromStat on each entry and store the result in a new optional facts field on ListedName. When it is absent I keep the old readdir path and leave facts empty. Callers then fall back to Stat, skipping names that return ENOENT because they vanished after the listing. Dot entries are skipped on both paths.

Probably the stat kind from FromStat should agree with what smbc_type gave before. That is worth checking against FromStat's mapping of the mode bits.

Tests should cover two things. The first is two threads, each with its own Session on the same share, repeatedly creating, writing with kSynced, closing and reading back distinct files, and every file must come back intact. The second is the existing folder test extended: for each listed name that carries facts, kind, size and mtimeNs must match what Stat reports for the same path. Names without facts are left unchecked, so the test passes whichever Samba version is installed.